The helper that gives the speed two position samples show over their due ticks, in knots, is written out more than once. There is a private copy in the take-off roll code and an inline lambda in gf_bornRollingOut. Shared timing constants such as metresPerSecondPerKt and ticksPerSecond are also redefined in several files. One shared definition is wanted, so the copies cannot drift apart.

Today gf_bornRollingOut builds a local lambda, shownKt, over its sample vector. It takes the tick difference between two indices and returns the leg distance scaled by ticksPerHour over that difference, or 0 when the later sample is not due after the earlier. The roll file has a private shownKt with the same body in its anonymous namespace. Separately, metresPerSecondPerKt, and in two files ticksPerSecond, are private constexprs where they are used. The two speed helpers agree now, but nothing keeps them that way.

I'll move the roll file's helper out of the anonymous namespace as gf_shownKt, with a declaration in its header that carries the doc comment. I'll put ticksPerSecond and metresPerSecondPerKt beside ticksPerHour in the shared constants header. Then gf_bornRollingOut compares gf_shownKt(s[mid], s.back()) against gf_shownKt(s[0], s[mid]) minus shownSlowingKt. This keeps the same indices and the same zero-for-non-positive-ticks rule, so behaviour should not change. A test should pin down the slowing comparison, including a re-timed leg whose tick difference is not positive and so yields 0.